When the keyboard switches into per-key colour mode, the session builds the colour-page write for the profile by hand from the paint model's page. That duplicates what the paint model already does internally. Have the session get that write straight from the paint model for any profile, so the two cannot drift apart.

Today PerKeyPaint has a private PageWrite() that builds a ColourWrite of kind Page for the current profile_ and its Page(). Load, SetBaseColour and Fill return it. KeyboardSession::ChangeLighting needs the same thing for request.profile, which may not be the current profile. Because the helper is private and fixed to profile_, the session fills in kind, profile and page itself, and that copy can fall out of step with the model. I will make PageWrite public and give it an int profile argument that it passes to Page(profile). The internal callers pass profile_, so they keep their behaviour. This is better than making the private version public as it stands, because the session has to name the profile it asks for.

The session then becomes a single const expression. It calls paint_.PageWrite(request.profile) when the paint is shown and loaded, and otherwise a fresh PerKeyPaint Load. The Load fallback keeps returning an empty ColourWrite when the file is the defaults. A test should check that switching a non-current profile into per-key mode writes that profile's page, marked with that profile number.